Solving a triangle from two angles and one side is slow when the searches call it many times in a row with the same angle. Each call recomputes the sine of an angle that has not changed since the previous call, and it also computes the sine of the third angle a second time when it works out the area. I want these repeated calls to be faster. Every returned value (sides, third angle, area, perimeter and the success flag) must stay bit-for-bit identical, because the output is compared exactly.

At present `SeniPerLato` checks the two angles and then computes `std::sin(NewAng1)` to get the law-of-sines ratio. It then takes `std::sin(NewAng2)` for the second side and `std::sin(RetAng3)` for the third. The area comes from `Superf2Lat1Ang(NewLato1, RetLato2, RetAng3)`, which probably takes the sine of `RetAng3` again. The searches hold one angle fixed across many calls, so most of these sine calls repeat work the previous call already did.

I'll keep the last angle and its sine in a small cache. I'll have one cache for each of the first two angles and make both `thread_local`, so concurrent searches don't share state. A hit must mean exactly the same input, so I compare by `==` and also by sign bit. This is needed because `sin(-0.0)` is `-0.0`, though the angle guard probably keeps negative zeros from arriving at all. I start the stored angle as a quiet NaN, which never compares equal, so the first call always computes. I don't cache the third angle, since it changes with each pair of inputs. Instead I compute its sine once and reuse it for both the side and the area. I write the area inline as `((NewLato1 * RetLato2) * SineAng3) / 2`. I still need to check that `Superf2Lat1Ang` does exactly these operations in this order, or the area could differ in the last bit. I'll note the helper's name in a comment.

A test should run many inputs and compare every output bit-for-bit against direct `std::sin` results. It should include runs of the same angle, changes between `+0.0` and `-0.0`, NaN inputs, and calls from several threads.